Plain background fills in the chart widgets are slow. TFieldControl's indent strip and TGraphion's background go through QPainter::fillRect, and the raster engine takes far longer over a plain fill than it needs to. These fills should be fast, with exactly the pixels they have today.

Right now TFieldControl::paintEvent fills the indent strip with p.fillRect. It is a strip of width indent down the left for a horizontal chart, or of height indent across the top otherwise. TGraphion::paintEvent fills its whole rect() with QtColor() before FFrame paints the border. Both are plain opaque-style fills of a single QRect. There is already a FillRectsDirect helper that writes straight into the image, but it returns false when the painter does not allow that.

Calling FillRectsDirect inline at each site would repeat the fall-back everywhere. So I'll add a small FillRectFast(DC, Rect, Colour) beside it. It tries the direct path and falls back to DC.fillRect when the direct path refuses. Then these two sites and TFastControl's auto-fill use it. The edge cases are a negative SpacePos, which std::max clamps to zero, so the rectangle is empty, and a painter that refuses the direct path. A test should check that the pixels match fillRect exactly, on both the direct path and the fall-back.